When a scan runs with --precision, every point runs in that precision, but the scan's up-front check of each point's job ignores it and uses the precision the job file asks for. So a job whose scan values lie beyond single precision is refused even under --precision double. A job that asks for double passes the check under --precision single, then fails point by point. The check should use the precision the points will actually run in: the command line's when one is given, otherwise the job's own. --precision should also accept only single or double.

Right now plan_scan builds a ScanPlan from the job source and fills in its refusal through plan_refusal. That checks the bare job with text_refusal, then checks each point's generated job through point_refusal. text_refusal parses the text with parse_job and asks job_refusal, so the precision it judges by is whatever the text says. The scan command keeps --precision only as a string to pass on to each point. The check never learns about the override, so its verdict can differ from what happens when the point runs.

My fix is to put the precision into the plan. ScanPlan gets an int32_t precision, with -1 meaning the job's own. plan_scan takes it as a parameter defaulting to -1, so existing callers keep their behaviour. text_refusal takes the plan and overwrites s.precision with it when it is not negative, before calling job_refusal. I considered rewriting or adding a "precision" line in the job text instead, but text edits are fragile and could clash with a precision line the job already has. Setting the parsed field is direct and matches how a point's precision gets overridden. Every caller of text_refusal needs the plan: the base-job check in plan_refusal, and both calls in point_refusal. That includes the per-line check on a point against one scan line alone, and the one-line plan built there must carry the precision as well, since ScanPlan's aggregate initialiser gains a field.

On the scan side, the options need the precision as a Precision, not only as text. parse_precision currently sits in an anonymous namespace in the run options code, so I'll expose it in that header and reuse it. ScanOptions gets a level that starts at -1. read_valued still stores the raw string for passing on, and now also parses it, so a word other than single or double is refused with "bad value for --precision". plan_points passes the level to plan_scan. The usage text should say single or double.

A test should pin down both directions. The job "D 1" with a scan reaching 1e39 is refused as beyond single precision by default, and accepted with kPrecisionDouble. The same job with "precision double" is accepted by default, and refused when kPrecisionSingle is forced.